A batch converts its pictures strictly one after another, so on a machine with several cores most of them sit idle while a long list is processed. Batches should run several pictures at once, both in the window and from the command line (where the user asks with `--jobs`). The window should still make clear what is running. The promise that changes made during a batch apply from the next image must still hold. A new output format or a removed row affects every picture not yet started. Pictures already under way finish with the settings they started with.

The window test `changesDuringABatchApplyFromTheNextImage` adds three pictures. When `batchProgress` reports the first one done, it switches the format to BMP and removes row 2. It then expects exactly c1.png and c2.bmp. That only works if one image runs at a time. Once the controller runs several at once, c2 and maybe c3 are already in progress when c1 finishes, so they keep PNG. Removing row 2 could also hit a picture that is already running, and the result would depend on timing.

I could pin the window to a single job in this test, as the controller test does with `setJobs(1)`. But then the test would stop exercising the real window behaviour. Instead I work out at the moment of the change how many pictures have started. The window's status names the last started picture and, with more than one running, adds "(N running)" to it. So I scan the four picture paths from the end and stop at the first one the status text contains. That index is the count already started. If none matches, the count stays at 0 and `QVERIFY(started >= 1)` catches it.

I move to four pictures and remove the last row instead of row 2, so there is room for one picture to still be waiting. The expected output is built from the count. Every picture before it gets .png. A picture from there up to index 2 gets .bmp. The removed c4 appears only if it had already started, in which case it keeps .png. I compare the folder listing sorted by `QDir::Name` so the order is explicit. The paths c1 to c4 do not contain one another, so the substring match on the status is unambiguous.